When the record viewer opens a short file and then one hundreds of times longer, the graph's x axis briefly keeps the old tick interval over the new range. It lays out a label for each of thousands of ticks before settling, which makes opening slow and fills the scene. Opening a long file after a short one should give only a few axis labels, and the full data should still appear.

The x axis carries its tick interval over from the previous file. When the range grows by a large factor, that interval divided into the new width yields thousands of ticks, and each gets a label laid out before anything adjusts it. My fix is to fit the x axis's ticks to the new range before the axis is laid out. The alternative is to trim labels after layout, but by then the cost is already paid, and the scene still briefly holds every item.

To test this I need a long file, and the fixture's timestamp code cannot produce one correctly. It starts at hour 8 and carries seconds into minutes and minutes into hours, but never carries hours into days. The writer prints fields as given, so at 15 seconds a line, 20000 lines would print hours far past 23. I'll compute the seconds since midnight of March 14, 2026 and split them into day, hour, minute and second. The day simply adds to 14 with no month rollover. That holds for the lengths used here, and I'll note that in a comment.

The new test opens a 20-line file and then a 20000-line one. It checks three things: that xMax equals 19999 × 15 / 3600 hours, that the graph's scene holds fewer than 400 items, and that the TEMP series has all 20000 points. The item bound is what catches thousands of labels, while staying loose enough for the grid and curves.